Several copies of the program can run at once and share one profile. Each copy reads the file at start and rewrites all of it on every save. So whichever copy writes last silently throws away settings the others changed, including values it only read and wrote back unchanged at exit. Saves should keep what other copies stored in the meantime. They should also keep a leading UTF-8 byte-order mark and write through a profile that is a symbolic link instead of replacing the link. Absurdly long lines or huge files must not be loaded and rewritten. A dry run must be able to leave the file untouched.

Today ProfileStore reads the whole file once in Load through an ifstream and keeps it in lines_. Every write edits lines_ and Save writes all of lines_ back atomically through a temporary file and a rename. Lookups go through Find, an iterator into that snapshot. Inside a batch a write only sets batchDirty_, and EndBatch then saves the whole snapshot. That snapshot is the problem when two copies share the file. The second copy changes SplitType and adds RecvColor. Later the first copy exits and writes back the SplitType it read and the RecvColor default it was given. Its full rewrite puts the old file back over the second copy's work.

I want a write to merge. Under an exclusive lock it reads the file again, changes only the values this copy actually wrote, and saves once. I lock the folder rather than the profile because the rename replaces the file's inode, so a lock on the file would not cover the next writer. The lock is a flock taken with retries: 250 non-blocking attempts 20 ms apart. A hung copy then cannot hang this one, and when the wait runs out the write probably fails with a warning instead of proceeding unlocked. I considered holding a lock for the whole run, but that would make a second copy useless. Per-key timestamps in the file would change a format the user edits by hand.

Merging alone does not fix the exit case, where a copy writes back what it read. So I record, for each value a reader asked for, what the file held then and what the reader was given, whether that was the value or the default. The record is keyed by lower-case section and key, since lookups ignore case. Later a write may carry exactly the value that was given while the file's value has since moved away from what was seen. That is another copy's newer value, and the merge keeps it. This covers a value the other copy created where this one only saw a default. The Find iterator gives way to static ValueIn and Apply helpers that work on any line vector, because the merge works on a freshly read one. A batch now has to remember its writes in order, as pending_, instead of a dirty flag, so that EndBatch can replay them onto the re-read file.

Reading moves to a small reader, ReadFile, that returns Missing, Read or Refused. A file larger than kMaxProfileSize is not read at all. A line longer than kMaxProfileLine is skipped to its end without being buffered, and either case makes the file read-only for the run, like an unreadable one. A leading byte-order mark has to survive the rewrite untouched. Before renaming, I resolve symbolic links, following up to 40 hops, so the rename replaces the real file and the link stays.

I also add a way to keep changes in memory only, for a dry run. The store gains a public Warn so callers can report content problems through the same sink. The header comment has to describe the merge, the link behaviour and the refusal rules.

The key test runs two stores on one file. The first reads SplitType and a defaulted RecvColor. The second then changes SplitType, creates RecvColor and adds a log path. The first writes its own change and writes the two values it read back unchanged. A fresh store must then see the first copy's change together with all of the second copy's values. I also want tests for the BOM surviving a rewrite, a symlinked profile keeping its link, an overlong line leaving the file unchanged, and memory-only mode never touching disk.